Deflater keeps one RecordCompressor of its own, and once it sets up two-core compression it builds another private pair inside TwoCoreCompressor. The calling thread's compressor is duplicated and Deflater's own sits unused. The caller's share should reuse Deflater's compressor, with no extra one kept.

Right now TwoCoreCompressor owns two compressors, own_ and workers_. compress hands own_ to compressUntaken when the worker cannot be started, and to compressUntakenCatching when the worker runs. Deflater also holds stream_, which it uses only for single records. When hardware_concurrency() is at least 2, one Deflater therefore keeps three compressors, and two of them serve the same calling thread. I will make TwoCoreCompressor take a RecordCompressor& in an explicit constructor and store it as callers_. The worker keeps its own workers_, because it runs on another thread and needs its own state. Deflater renames stream_ to compressor_ and passes it when it creates the TwoCoreCompressor.

The reference ties lifetimes together. Deflater declares compressor_ before twoCores_, so the compressor probably outlives the TwoCoreCompressor. Single-record and batch calls on one Deflater now share state, which is fine as long as the same thread makes them. Tests that build a TwoCoreCompressor must now supply a compressor. They should still check that bodies from repeated batches match those from fresh compressors.